The label settings dialog, and the print dialog's printer-setup button, still use meaningless member names such as RadioButton1, Edit1–Edit6 and BitBtn1–BitBtn3, along with handlers like Edit1Exit and BitBtn3Click. This makes the code and its tests hard to read and easy to get wrong. The members and handlers should have names that say what each control is for. Object names that lookups depend on must stay unchanged.

In the label settings dialog the two unit radio buttons are RadioButton1 and RadioButton2, and the six fields are Edit1 to Edit6. Their meaning shows only in the constructor: Edit3/Edit4 are the label height and width, Edit1/Edit2 the top and left margins, Edit5/Edit6 the gap height and width. The buttons BitBtn1, BitBtn2 and BitBtn3 are OK, Cancel and Printer Setup. Edit1Exit also serves the other margin and gap fields, so its name misleads. I'll rename everything by purpose: rbInches/rbCentimetres, eMarginTop and the rest, btnOk/btnCancel/btnPrinterSetup, and MarginOrGapExit, HeightExit, WidthExit, PrinterSetupClick, OkClick. The print dialog has the same BitBtn3 and BitBtn3Click, so I'll rename them to match.

This only renames C++ members. The setObjectName strings ("Edit3", "BitBtn1" and so on) stay as they are, because the minimumSizes test finds fields with findChild by name, and other lookups or saved state may do the same. Every use in the .cpp files and the tests has to be updated. No behaviour should change, so the existing tests, with the new member names, should still pass: unitRoundTrip, letterSheetCounts and minimumSizes.